The Find dialog tests have become long-winded. The enabling-rule test keeps separate helpers for enabled and ticked boxes, spells out every "chk" prefix, and clicks more boxes than it needs to show the rule. Two F3 scenarios each build their own address book and window even though both only need a short book with a few hits. I want these tests shorter and easier to read, covering the same behaviours: which boxes enable when, that click state survives disabling, that a click in the index moves where F3 continues, and what F3 does after an emptied, cancelled search text.

Today DialogEnablingRule collects the dialog's check boxes once. It has one lambda for the enabled names, another for the ticked names, and a third that sorts a space-separated string so the expected values can be written in any order. Every expected value includes a shared Base string, and each step is a small anonymous struct. The test clicks AnyField, Names, Addresses, AnyField again, and MatchCase. That is five clicks to show three things: unticking AnyField enables the field groups, ticking a group enables its sub-fields, and ticking AnyField again disables them without clearing their check marks.

I will fold the two collectors into one Boxes lambda. It takes a pointer to a const member of QCheckBox, either isEnabled or isChecked, and returns the sorted object names with the first three characters dropped. This works because every box name starts with "chk". The expected strings then read as plain field names already in sorted order, so the Sorted helper and Base go away. I prefer this to keeping two near-identical loops, since the only difference between them is which getter they call. The steps become a const array of std::pair and are unpacked with a structured binding.

I trim the click sequence to AnyField, Names, AnyField. The Addresses click only repeated what the Names click already shows, one level of sub-fields enabling. The MatchCase click only showed that MatchCase stays enabled, which the initial check and every step already cover, because MatchCase and WholeWords appear in every enabled list. The final ticked check becomes "AnyField Names". The second AnyField click turns AnyField back on after the first turned it off, so ending ticked alongside Names is what I expect. That line, together with the last enabled list dropping back to "AnyField MatchCase WholeWords", pins the point that disabling leaves check marks alone. The F1 help check at the end stays as it is.

Next I merge the two F3 tests. ClickInTheIndexThenF3ContinuesAfterIt builds ten entries. CancelAfterEmptyingTheTextThenF3 builds a separate two-entry book, searches for "hit", and then empties and cancels the dialog. In the merged test, after the index-click part, I select row 1 and call grdNamesClick to put the cursor in a known spot. Then I run the same delete-and-escape sequence in the existing window and continue with the F3 checks. I also narrow the hits to rows 2, 4 and 7 instead of 2, 4 and 7 onward. Before settling on that, I need to confirm that the F3 expectations that follow, including the one that lands on row 8 and the ones in the cancelled-text half, still hold against the smaller hit set. If they don't, those expected rows have to be adjusted as well.

The new name, ClickInTheIndexThenCancelledEmptyText, says less than the two old names together, so I add a one-line comment above it stating both behaviours. The slot declarations at the top must lose the two old names and gain the new one, or the linker will complain about missing definitions.

The search-engine unit test elsewhere gets the same kind of tightening. There the two ways of losing the cursor, a removed entry and a replaced list, run in one loop. Its expectations should be reviewed alongside these, since the Find UI tests sit on top of that engine behaviour. Apart from that, nothing outside the test files should need to change.